The options are currently released by a static object's destructor at program exit, so their release order against the forms and GDI+ is left to static destruction. Options should be freed at a known point after the forms that use them, on every exit path. The logger should read the options folder without pulling in the whole options unit.

Today this file defines the globals ConfigFileName, OptionsFolder, SaveOptionsMode, DebugMode and AdjustControlsEnabled. It also has an anonymous TOptionsFinalization static whose destructor calls FreeOptions and clears the two strings. That runs during static destruction, after RunProgram has returned. The options therefore outlive the forms by accident rather than by design, and their order against other statics is not fixed. I will drop the finalizer and move the globals into a separate OptionsGlobals header and its source. The logger can then include just that header. It no longer needs uOptions and uTools, whose GetSpecialFolderPath now forwards to a new SpecialFolderPath in Win32Helpers.

In RunProgram I will add a scoped TOptionsOwner right after CreateOptions. It is non-copyable and calls FreeOptions in its destructor. Declared before the forms owner, it is destroyed after it, so options go after the forms, even when an exception unwinds. A static in the new globals file could not give that ordering. A test should check that the options are released after the forms when RunProgram both returns normally and throws. It should also check that Errors.log still resolves to the application data folder when OptionsFolder is blank.